Starting a child through spawn has two gaps. The tool may ignore SIGXFSZ as well as SIGPIPE, but the child inherits the ignore for SIGXFSZ, when it should start with the caller's default dispositions. There is also no way to keep one of our descriptors out of a child, so an open lock or key descriptor can leak into the program we run. Both need fixing.

Right now spawn installs stdin, stdout and stderr with dup2 actions, then calls resetSignals. That puts SIGPIPE and glibc's own signals back to default through POSIX_SPAWN_SETSIGDEF. SIGXFSZ isn't in the set. So if the process has called ignoreFileSizeLimit, every child inherits SIG_IGN for it, and a child that goes past its file size limit gets EFBIG instead of the default signal. I shouldn't add SIGXFSZ unconditionally. I'll check ignoresFileSizeLimit(), the flag that signals.h exposes, and add it only when we actually ignore it ourselves. The flag is an atomic set from the main flow before any child starts, so reading it at spawn time is fine.

For the descriptor, Command gets a withheldFd. I'll add a small withhold step after the three installs that appends a posix_spawn close action. A negative fd means nothing to withhold, so it returns 0 and -1 stays the default. According to the comment I'm writing, glibc's close action skips a descriptor that isn't open, so a stale fd won't make the spawn fail. startPiped is what passes it through, and its callers still need checking.

A test should confirm three things: a child of a process that ignores SIGXFSZ sees the default disposition; a child of one that doesn't ignore it still sees whatever it inherits; and a withheld fd is not open in the child while stdio is intact.